Several tests hand the QByteArray returned by tg::Load, Golden or tg::Fixed straight into AnswerView, so the buffer is a temporary. Any view kept past that point then refers to memory that is already gone. The tests should keep their frame bytes alive for as long as the decoders use them.

In logLines, the call cma10::LogLines(AnswerView(tg::Load(...))) passes a temporary QByteArray into AnswerView. AnswerView is probably a non-owning view over the frame. Inside a single full expression this happens to work, because the temporary lives until the end of the statement. Still, the pattern is fragile, and the same pattern in other test files is plainly unsafe. For example, `const AnswerView a(tg::Fixed(f));` leaves `a` pointing at freed memory when varo4::Decode or csmbus::Decode runs on the next line. I can't rule out that the current tests only pass by luck.

The fix is to bind each loaded buffer to a named local, such as frameBytes or frameBytes2, before building the view. I'll apply this everywhere for consistency, including the statement-scoped cases in this file.

Another option is to change AnswerView so it owns a copy of the bytes. I'm rejecting that because the view is presumably meant to be cheap and non-owning, and the real bug is in the callers.

The expected values in the assertions don't change. Running the suite under a sanitizer should confirm that no dangling reads remain.